The link dialog tests use bare numbers for barcode kinds and Code 128 code sets: 17, 22, 27, 8 and 9 for the symbol, and 3 or 1 for the set. A reader has to recall that 17 means EAN-128, 22 means RSS-14 and 3 means automatic code set selection. The case names are the only hint, and nothing checks that the number matches the name. The production code now uses the project's shared named bar-type and code-set values, and the tests should use the same names. Every case must keep its current meaning and expected results.

The link frame tests build a fake host and several case tables. They set the barcode kind and code set with raw integers. `FakeLinkHost` starts with `barType = 17` and `codeSet = 3`. The GS1-sources case table pairs names like "RSS-14: only (01)" with 22 and "RSS Expanded" with 27. The join test forces `codeSet = 3` and sets `iCode128Set = 3` on the part it builds. The source-taking test uses 9 for a Code 128 part and 8 for the host's Code 39. Each number only makes sense through the case name next to it, and a mistyped number would go unnoticed.

The linking code now takes these meanings from one shared header. `JoinLinks` and `EndsWithFnc1` compare against `BarType::kEan128` and `CodeSet::kAuto` instead of their own local constants. `TakesFirst13` asks `BarTypeHas(barType, BarCap::kGtin)` instead of checking a 22 to 26 range. The escape and full-ASCII checks in `CheckLinkSrcValue` ask capability questions instead of listing 9, 17, 20 and 21. If the tests keep bare numbers, they drift from the vocabulary the code they exercise uses. So I include `core/bar_types.h` and use the same names here.

I could add file-local constants in the test, as the linked-data code used to do. That would give the numbers a second home that could disagree with the real one, which is what the production side is moving away from. Using `BarType::` and `CodeSet::` directly means both sides share one definition.

Each value has to map back exactly. 17 is `BarType::kEan128`, 22 is `kDataBarOmni`, 27 is `kDataBarExpanded`, 8 is `kCode39` and 9 is `kCode128`. For code sets, 3 is `CodeSet::kAuto` and 1 is `CodeSet::kB`, which matches the case titled "EAN128 in code set B". In the sibling linked-data tests, 0 becomes `CodeSet::kA` and 3 as a bar type becomes `kJan13`. That is the trap to watch: 3 is a different thing depending on which field it fills.

The host fields, the `Case` members and the `PartsRec` fields are `int16_t`. The named values have to convert to that type without casts, and I assume the header declares them so they do. I will rely on the build to confirm it rather than add casts. One case line now exceeds the line width, so I wrap its expected string onto the next line. The composite flag stays a bare 0 or 1, since it is a flag and not a kind. The sibling test files for linked data and the print data grid get the same treatment, so that every test file uses one vocabulary.

No expected value changes. The offered source lists stay as they are: three sources for EAN-128 with automatic set, RSS Expanded, and RSS-14 with a composite; only PLAIN and GTIN for plain RSS-14; only PLAIN for set B and for Code 39. The joined strings stay as they are too, including the FNC1 after a short variable element and the 13-digit truncation for RSS-14. These tables already pin the behaviour that matters. Because the production side now derives the 13-digit rule and the escape rule from capabilities instead of numeric ranges, identical expectations passing after the switch are the evidence that the rename and the capability lookup preserved behaviour. I keep every case and expected string exactly as it is.